The journal holds today's day file open while the station runs. If another program deletes that file or the whole journal directory, puts a different file in its place, truncates it, or writes bytes into it, the journal does not notice. It keeps writing blindly. Saved marks can then point at the wrong bytes, so calls may be lost, split or stored twice.

Before writing more, the journal should find any such tampering and set the file right. Every line after the last mark should come out whole and exactly once. The station id must survive, a displaced file must be kept rather than lost, and the station should tell the operator what happened.

Today the journal opens the day file once, appends through the handle it holds, and remembers where the last complete line ends. A line may be under way, with its head already in the file and the rest still to come. On open, the journal looks at the tail, finds the last line end, and only ends a pending line as unfinished when the machine restarted. Nothing ever compares the file behind the handle with the file that has that name. A removed file probably keeps taking writes on an unlinked inode that nobody reads. A cut or padded file silently shifts every offset a mark may hold.

The fix I want is to check the day file before the next bytes go in, and to repair it by kind. A removed file, alone or with its directory, is made again from the one still open. A file put in its place is renamed aside with a `.replaced` suffix and ours is made again. A file cut short is filled back to its last line's end. Foreign bytes become one unfinished line. Each repair is recorded with its kind, its full path and a byte count, so the station can report it.

The obvious alternatives are worse. Reopening by name and carrying on would lose what was written and break the meaning of existing marks. Refusing to continue would drop calls. A line under way needs care: its head may have been destroyed. So the journal has to keep that head in memory and rewrite it after the repair. That is why Open now reads the pending head back from the file, within a size limit.

These tests pin the behaviour down. A parameterised suite crosses each kind of tampering with whether a line is under way. The kinds are removal, removal of the directory, replacement, emptying, cutting five bytes, appending a short piece of junk and appending 5000 bytes of junk.

Each case then checks a fixed set of things. First, explicit verification succeeds and exactly one repair comes back. Its kind and file must match what was done. Its byte count must match too: five, four, 5000, the whole old size when emptied, and zero for deletion or replacement. After the rest of the line and a third one are appended, reading from the saved mark must yield exactly the second and third lines, whole. Unfinished lines and blank or space-only text are ignored there, since the repair probably writes filler and marker lines. Finally, the station id must be unchanged, and a fresh open must see the same line end with no line under way.

A separate test checks three more things. The replaced file is kept aside with its exact contents. A plain Append, with no explicit verification call, is enough to trigger the repair. Reading the whole journal must then give both real lines and not the intruder's line.

In the test file itself, I add `<cstdint>` for `UINT64_MAX` and `<tuple>` for the parameter tuple, and sort the `journal/Journal.h` include into place. The tampering helpers go in a shared header so the station-level no-loss test can reuse them. That test checks the end-to-end story: twenty calls stored once, the station's message naming the problem, and nothing stored again after a restart. In the journal I still need to check the directory-removed case. It has to recreate the directory, and probably the lock file, without disturbing `station.id`.